Today a shopping list can only be built from menu items placed one by one in the planning window. I want to build one straight from the meals planned on the calendar over several days. The plan should show each meal under a readable day-and-meal heading, every dish scaled to its own number of persons. The same ingredient planned for different meals should add up into one line. Dishes whose menu item no longer exists should be left out and named in a message. The saved list must match what the windows save for the same dishes.

Right now the plan rows know two kinds of special row. A header starts with "*" and has the persons in its fourth cell. A separator closes a block. Everything else is an ingredient. blockLength walks from a header until the next header or its separator, so deleting a block never reaches into its neighbour. Nothing groups blocks by meal. For meals taken from the calendar, the plan needs a row that says which day and meal the following blocks belong to. Planning, the list and deleting must all pass that row by.

I'll add PlanRows::mealHeading and PlanRows::isMealHeading. The heading text is "Sat 2026-03-14: Lunch" with the other four cells empty. I format the weekday through QLocale::c() so it comes out in English, like the rest of the program, whatever the user's locale. The heading must never start with "*" or a blank, so it can't pass for a header. isMealHeading relies on a row having a non-empty name and an empty quantity cell. Ingredient rows always carry a quantity, so that combination is enough to tell them apart. I could put a marker prefix on the heading instead, but that would make it uglier on screen and in print. Testing the empty cells keeps the text clean.

blockLength has to stop at a meal heading as well as a header. Otherwise deleting a header that lost its separator would swallow the next meal's heading. I'll give blockLength_data a case where a lone header is followed directly by a meal heading, and the length must be 1.

The new PlannedShoppingList module builds the rows from a list of PlannedMeal, each with a date, a meal name and item/persons pairs. A missing item still appears as a bare header with no separator. It is also reported as a MissingItem carrying date, meal and name. mergedRows feeds every item through ShoppingListMerger, so ingredients from different meals add up, each scaled for its own persons. addItemRows now returns the bool from forEachScaledLine, so the caller learns which items failed. missingMessage turns the reports into the sentence the user sees. It returns an empty string when nothing is missing, so callers can skip the dialog.

The saved list has to equal what the windows produce. I'll pull the arrange-and-toCells step out of ShopControls::arrange into ShoppingArrangement::shownCells. Both the window and PlannedShoppingList::markdown then run the same code. The GUI test saves the list with Combine Units off and then on, with a staple toggled and Salad planned twice. It then compares those bytes with markdown built from the equivalent meals.

In the unit test I write Stew for 4 and Bread for 2. Bread lists "onion" with unit "EA", so it should merge with Stew's "Onion ea". Stew is planned for 6 on Saturday lunch and 2 on Sunday supper, and "Gone" has no file. The test pins down the full row sequence, including the scaled quantities and the bare "Gone" header. It checks that isMealHeading is true exactly for the two day rows, and that the heading is neither header nor separator. The merged rows should be Beef 4.0 lb, Flour 1.00 cup and Onion 2.5 ea. The missing list should hold only Gone, and the message text should name "Sat 2026-03-14: Lunch, Gone".